A script's PRNT command currently prints its output under a page header, the heading line, with the usual page decoration. The printout should come out plain instead: the heading and an empty line as its first lines, then the script's lines, with no page header or "Seite" footer.

Right now the script host interface has printLines(header, lines), and the script runner hands over the heading string ("Terminal Tarvex …" with version and timestamp) as a separate header. MainWindowScriptHost forwards that to DisplayActions::printLines, so it ends up as a page title, probably with a page-numbered footer like the protocol printouts. A script's printout should look like the raw lines it produced. So I drop the header parameter from the interface. The runner prepends the heading and an empty line to the list itself. The main window host calls a plain print path on DisplayActions, which passes the options "000000000" to switch off header and footer. I prefer that to guessing option flags at the script host.

Every implementer of the interface changes with it: the main window host and the test fake, whose printed record becomes a list of string lists. The script test should pin the exact three lines, heading, empty line, "Zeile", and that the display still moves to the end once. A display test should print plainly and check that the first PDF lines are the heading and the data, and that "Seite" never appears.